When a script window sits on top of the main window, the pointer over the script window is still treated as being inside the main window. Script windows also never receive their pointer-enter events. Pointer placement and enter events should follow the window the pointer is actually over.

Right now, in the SDL_WINDOWEVENT branch of Translate, any window that is not kMainWindowId gets the arrow cursor on SDL_WINDOWEVENT_ENTER, and then the function returns. That catches our own script windows as well as SDL windows that are not ours. So a script window's enter event never reaches the switch that turns window events into our own kinds. Separately, MainWindowPointerPlace only compares the global mouse position with the main window's rectangle. A script window lying over the main window therefore still counts as inside. Together these let the main window act as if it has the pointer while the pointer is on a script window.

I'll limit the forced arrow-and-return to e.window == kNoWindow. Our script windows then go through the normal switch like any window of ours, and the enter event reaches whatever handles it downstream. I still need to check how that code handles it and whether it sets the cursor for script windows. In MainWindowPointerPlace I'll ask SDL_GetMouseFocus which window is under the pointer, and return kOutside when it is a different window. I use the focus rather than more geometry because only SDL knows the stacking order. A test should place a script window over the main window and check two things: the pointer over it reads as outside, and its enter event is delivered. It should also check that a foreign SDL window still gets the arrow.